When a day is appended and a new listing needs a slot, the routine that takes a code from the deleted list (vemo.del) always hands back the first entry marked −1 whose counter is above kReusableAfter. The caller has no way to pass over a code it cannot use, such as one that is probably still listed or already taken in this append. Callers need to be able to refuse such an entry and get the next qualifying one, with the refused entry left in the list.

Today delfileio walks deleted_table from index 1 up to the smaller of deleted_header.count and the table size minus one. It takes the first entry with mark −1 and counter above kReusableAfter, rewrites vemo.del through a temporary file, and only then updates deleted_header and deleted_table. Now that the day append is wired into the program's steps, its new-listing path will probably draw codes from here. Rejecting a code after the call does not work, because by then the entry is already gone from disk and from memory, and putting it back would mean a second rewrite and a second place where a write can fail. So the test belongs inside the search.

I'll add an optional std::function predicate that receives the code with blanks removed, in the same form the function returns it, and applies it as a third condition in the existing loop. Defaulting it to empty keeps every current caller unchanged. A refused entry simply doesn't become `taken`, so it stays in the list. If every candidate is refused, the existing nothing-to-take path returns nullopt and leaves the file untouched. The header needs <functional>. Tests should show three things: a refused entry stays in place while a later qualifying one is taken, refusing all candidates leaves vemo.del's bytes and the in-memory table unchanged, and calling with no predicate behaves as before.